When the target share is briefly unreachable, a failure-log line is tried once and then lost, and the user is told some lines went unlogged. A source-folder listing the share drops probably fares no better. Both should be retried the way a row's copy is retried, so a short outage loses nothing.

Right now `FailureLog::Record` calls `AppendToFile` once and sets `unwritten_` on any failure. The copy threads, by contrast, retry a transient failure under two bounds: up to `rowRetryBound` while the folder answers, and up to `shareAwayBound` while it does not. The log line needs that same judgement. It needs it on the calling thread, though, because the caller wants the answer at once. Queuing the line as a copy would not fit, since it is not a row and has no target file to replace. So I am declaring a helper in this header next to the queue. It takes an attempt returning a `CopyResult`, the folder to probe, the settings, and a stopping check. It needs `services/files.h` for `CopyResult`.

The stopping check has to cut the wait short, so a cancelled job does not sit out `shareAwayBound`. `FailureLog` gets the settings and the job's stopping lambda. Tests should pin down two cases. First, a log line whose opens fail with ETIMEDOUT while the target folder's stat fails still ends up in the log, and the user sees only the failures notice. Second, a dropped listing is read again and every file is copied.